When a database write fails because another workstation holds the lock past the timeout, or the engine gives up on a conflict, callers only get error text. They cannot tell a busy lock from a real failure, so they cannot wait and try the work again.

Today the SQL-backed database class stores only `m_lastError`, set through `errorText(...)` at each failure point: prepare, direct exec, prepared exec, the row fetch, and `runPlain`. The interface it implements gives callers nothing beyond `lastError()`. Code that wants to retry a filing step after a brief pause would have to match engine message text, and that text differs between SQLite and PostgreSQL. I want a yes/no answer for "the last failure was busy." I will add an `m_lastBusy` flag, expose it through a `lastFailureWasBusy()` override, and route every failure site through one `recordError(const QSqlError&)`. That function sets both the text and the flag, so no site can update one and forget the other.

The "banco de dados fechado" paths in `exec` and `begin` do not come from an engine error, so they must set `m_lastBusy` to false explicitly. Otherwise a stale true from an earlier failure would leak through. The classification itself uses the native error code and depends on `m_engine`. A test should check that a SQLite BUSY/LOCKED error reports busy and an ordinary error does not. It should also check that a later closed-database failure clears the flag.